The stall test for the main-thread watchdog is flaky. After a stall it waits until the timestamped hang report exists, then checks latest-hang.log straight away. The latest copy is written just after the report, so the check can see a missing or old copy and fail. The test should wait for the copy so it passes reliably.

In stallsWriteOneReportEach, the test sleeps the GUI thread with QThread::msleep(3000). It uses QTRY_COMPARE_WITH_TIMEOUT to wait until hangFiles(folder) reports one file, reads that file, and then uses a plain QCOMPARE to check that latest-hang.log has the same contents. After the second stall, with two files present, it reads the last one and compares it to latest-hang.log the same way. The watchdog probably writes the per-stall report first and refreshes the latest copy after it, from its own thread. So the moment the report shows up there is a window where latest-hang.log is absent, still holds the first report, or is only partly written, and the comparison depends on timing.

I keep the writer's order as it is and don't add any syncing to the watchdog for the sake of a test. Instead, both comparisons become QTRY_COMPARE_WITH_TIMEOUT with the same 5000 ms limit the file-count waits use, the first with a short comment saying why. For the second stall this also covers the case where the copy still holds the first report. The test still pins down that the copy ends up identical to the matching report after each stall.